The advertise view's repeating carousel timer is built from a hand-written weak-capture lambda that locks the view, calls scroll_animate and invalidates itself once the view is gone. This repeats boilerplate now being cleaned out across the codebase. It should use the shared timer form while keeping that self-stopping behaviour.

Today initWithFrame_data schedules a repeating timer every kTurnInterval. Its lambda captures weakSelf<GRAdvertiseView>(). On each tick it locks the view and calls scroll_animate, or calls timer.invalidate() when the lock fails. The logic is correct but is the same lock-or-invalidate pattern the scanner controller uses, and both are being moved onto one timer entry point that takes a weak owner and a member function.

I could wrap the call with fnd::bindWeak, as the message queue and audio recorder do. That wrapper probably just does nothing when the owner has died, so a repeating timer would keep firing forever after the view goes away. The weak-owner-plus-method overload of Timer::scheduled probably stops the timer itself, which matches what the scanner code relies on. I still need to confirm that overload really invalidates and accepts a no-argument member like scroll_animate. close_timer should keep invalidating timer_ as before. A test should destroy the view while the timer is live and check that the next tick calls nothing and that the timer ends up invalidated.